When several texts are sent in quick succession, each write currently copies the database's write-ahead log into the database file on its own. A burst of texts therefore pays for that copy once per text. The copy should happen once, after the last text of a burst. The database file must still end up holding every text by itself, so that deleting the log file later loses none of them.

Right now, executeAsync hands each send to the writing pool. There, appendOutgoing goes through append and then writeThrough. After each successful write, writeThrough runs a passive sqlite3_wal_checkpoint_v2, so texts sent in a burst each trigger their own checkpoint. I want the worker to know whether another write from this host is queued right behind it.

The plan is to add a shared atomic counter on the host. It is incremented before QtConcurrent::run, and the job decrements it when it starts. If fetch_sub returns more than 1, another job is already queued, so this write passes Then::anotherWrite and skips the checkpoint. The last one passes Then::copyLog and checkpoints everything.

The counter is a shared_ptr rather than a plain member, so the lambda can capture it. The Then parameter is threaded through appendOutgoing, append and writeThrough, with copyLog as the default so deliverIncoming and other callers behave as before. One value covers both the iMessage attempt and the SMS fallback inside one job.

I'm assuming a later queued job always runs and checkpoints. That depends on writingPool running jobs one at a time, which still needs a check. A test should send 1 and then 6 texts without waiting, copy only the database file, and check that the copy's outbox holds all of them.